Comparing a folder against a manifest of a very deep tree should work as well as comparing against the tree itself. Today the reader keeps a full copy of the path for every open level, so memory grows with the square of the depth. After the first line, a line of any length is also read into memory. We want deep manifests to load in memory proportional to their size, and absurdly long lines to be refused with a clear error. A run against the manifest should report exactly what a run against the original reports, even when file descriptors are scarce.

The manifest reader's TreeBuilder keeps a descent_ stack of the folders that later lines may lie in. Each Open holds a full std::string path plus the tree index. To place a line, Add pops until the back's path equals the line's folder. For a chain of depth N, the stack holds N strings whose lengths add up quadratically, so a path tens of thousands of folders deep costs far more than the manifest itself. Separately, ReadManifest caps only the first line at kLongestFirstLine. Every later line can grow without bound before it is parsed.

Every Open on the stack is an ancestor of the one above it, so each path is a prefix of the deepest one. I will store just a length per level and keep one deepest_ string. An entry matches the folder when its length equals folder.size() and deepest_'s prefix of that length equals folder. After pops, deepest_ is not truncated, but the surviving levels are still prefixes of it, so the check stays correct. deepest_ is reset on each folder push, and that folder's ancestors are exactly what remains below it. Folders whose same is not kNone are not pushed, as before. For length I will add a generous cap of 64 MiB on any line, with an error naming the line number, instead of reusing the first-line limit, because real deep paths can be long.

Another file needs a test proving the deep case end to end. It uses thirty levels with common files at each level, missing entries every fifth level, extras every seventh, and differing data every sixth. At level 20 it adds a link three levels up with an extra beyond the loop. The manifest run uses a platform limited to 20 descriptors, so the walk has to reopen recorded folders while climbing back. Its log and outcome must match the original's, both with and without -d. The test should also check that the original reports six MISSING lines.